Reading a named variable always goes through the program's global connection and global settings. Document creation now runs as a pass with its own session and values, and it needs to read variables such as the PDF title, subject and author from that session rather than from globals.

Today Leggi_Variabile takes only a name and an indicator. It pulls everything from G(): the firewall flag and the other computed names come from the global Module1, and the settings and table lookups run their Recordset on G().Connessione. The document information code (Scrivi_Informazioni, its variabile helper, testoRisposta) is moving to a Passaggio that carries its own sessione and valori. That code cannot reach those through the current signature. So I am adding an overload that takes a Connessione& and a const Valori_Globali&. The existing one stays and just forwards G().Connessione and G(). That leaves every other caller untouched, and there is one body instead of two copies.

The header only needs forward declarations of Connessione and Valori_Globali. This also relies on Module1 being usable as a Valori_Globali, which probably needs a check. The new overload should still bind names as parameters and never splice them into the statement. A test should check that both overloads give the same value for a stored name, a computed name, and a missing one, where the result is "".